Typing in the catalogue search box should only filter the tree. Today no match is selected as I type, and pressing Enter always opens the first match, even if the reader arrowed down to another one. When Esc brings the full catalogue back, the selection is lost as well. Wanted: the first match is selected, never opened, on every keystroke. Enter opens whichever match is selected. After Esc, the match the reader was on stays selected in the restored tree, with its categories unfolded to show it.

Right now the returnPressed handler does one thing. When searching_ is set, found_ is not empty and handlers_.open exists, it opens found_.front(). Nothing selects a match after search() rebinds the results_ adapter and expands everything. restore() rebinds catalogue_, re-expands expandedBefore_ and then deletes the results, so whatever row the reader was on is gone. The Enter behaviour ignores the reader's choice. The missing selection means the tree gives no hint of which match Enter would open.

In search(), after expandAll, I'll call tree_->selectItem(found_.front()) when there are matches. That only selects, so typing still never opens anything. On Enter, I read results_->itemAt(tree_->currentIndex()) and open it only if it is one of found_. If the current row is not a match, I fall back to found_.front(). That keeps the double-click-like behaviour and stops Enter from opening a category that happens to be current. In restore(), before rebinding, I map the current row back through results_->mirroredItem. After expandedBefore_ is re-expanded, I select that item if it is positive, which is probably the "no item" case otherwise. I assume selectItem opens the ancestors, and that needs a look.

Rebinding is risky in itself. TreeView emits expanded/collapsed for rows of a model being rebuilt, and such an index may by then name an atlas. So TreeView should only forward a fold for items that have children. A test should type several queries and check two things: the atlas being read, its page, the recent list and the expansion state are all unchanged, and the first match is selected. Then Enter opens the selected match, and Esc restores the folds while keeping the selection.